The folder picker for Tools > Search and for folder exports is a plain tree of folders. No path can be typed or pasted into it and no new folder can be made. When an export type has settings, there is no "Options..." button on it the way there is on the save dialog. Folder picking should feel like the file dialogs and offer the same options access.

In this file, AddOptionsButton lives in the anonymous namespace beside Suggest. It switches the QFileDialog to DontUseNativeDialog, finds the dialog's QDialogButtonBox and adds a "saveOptions" button that runs the callback. The folder picker is moving from a tree-based QDialog to a QFileDialog subclass and needs exactly this button beside Choose. So I am taking AddOptionsButton out of the anonymous namespace and declaring it in the header, with a forward declaration of QFileDialog. Copying it into the picker would let the two drift apart. Suggest stays private.

The comment stays with the declaration in the header and now names both callers. The definition keeps only the note about why the dialog is forced to be Qt's own. The picker is always non-native anyway, so calling this function there is harmless. A test should check that a button named "saveOptions" appears in the picker's button box and that clicking it calls the callback. The screenshot tool grabbing the picker helps confirm the layout.